If a signal handler run by the interruption poll forks the process (for example a Python handler calling os.fork()) while a thread sits in ParallelFor waiting for its pool tasks, the child hangs for ever. The tasks it waits for belonged to worker threads that do not exist in the child, so their futures never become ready. The loop should end promptly in the child instead of hanging. It should raise the handler's interruption if the handler asked to stop, and otherwise an ordinary error. An inline, single-threaded loop should still run to completion in the child.

Today parallel_for_on submits chunk tasks to the pool, runs part of the loop inline, and then waits on each future in a loop of wait_for calls, each lasting kInterruptionPollMilliseconds. Between waits it calls core::interruption_requested_now(). If that returns true it sets interrupted and raises cursor->stop, and it stops polling while it waits for the rest. The poll can run arbitrary host code, including a signal handler that forks. In the child only the forking thread exists. The futures it holds are tied to tasks that were queued or running on workers that were not copied. No one will ever set them, so the wait spins indefinitely, and setting stop does not help either.

The cause is that the waiting thread cannot tell that it is now in a different process whose workers are gone. Comparing getpid() each poll would work, but the pool code is moving its BLAS-hold bookkeeping from pid to a fork generation counter. That counter is bumped by a pthread_atfork child handler that any ThreadPool constructor registers, and ThreadPool::fork_generation() exposes it. I read fork_generation() once before submitting, and on every expired wait I compare it with the current value. If it differs, I mark the wait as forked and break out of all the futures at once, without calling get(). Those futures will never be ready, and calling get() would block.

Completing the loop in the child is not an option. A task may have claimed cursor indices, or rows of its own, and written part of them, and how far it got is unknown. So in the child the call has to fail. The order of the throws matters. submit_error comes first, as now. Next is the interruption: if the handler asked to stop, the caller should see core::OperationInterrupted, because that is what a handler raising would mean. Then I throw std::runtime_error with a message saying the process forked while the call waited for worker threads the child does not have. first_task_error stays last, since in the child any collected error is only partial. The interruption check must keep running alongside the fork check, so the loop condition no longer stops at interrupted. Instead I guard the poll with !interrupted, which keeps it from being re-run after the first request. The fork check runs only after a wait times out. A future that was already ready before the fork is still collected normally, unless the wait on an earlier future has already broken out.

The inline path, taken when there are too few threads or too little work, has no futures and runs on the calling thread, so it completes in the child as before. I also need to update the comments on parallel_for_on and ParallelFor to state this behaviour. The ThreadPool header needs a matching note and the declaration of fork_generation(), and I need the stdexcept include.

The test should install a poll that forks once, with an alarm as a safeguard in the child, and that in the child returns either false or true. It runs a slow ParallelFor with 2000 indices, each sleeping 500 microseconds. With 4 threads the child must get std::runtime_error when the poll does not ask to stop, and OperationInterrupted when it does. With 1 thread the child must complete with every index visited exactly once. In every case the parent must complete normally, and the child must exit by itself rather than be killed by the signal.